Downloaded page bodies are written into a string stream and then read back through a const reference, so the caller has to copy a possibly large body to keep it. Writes that extend the stream also touch every new byte twice. Callers should be able to take the body out of the stream without copying it, and writing should stay cheap.

Right now TStringStream::Write grows data_ with resize to position_ + count, which zero-fills the new tail. It then memcpys the whole buffer over that tail, so every appended byte is written twice. For a body that is appended chunk by chunk, that is wasted work. I'll instead overwrite only the part that lies before the current end, which is min(count, data_.size() - position), and append the remainder. This keeps the mid-stream overwrite semantics. I'm assuming position_ never exceeds data_.size(). Otherwise the subtraction underflows, so SetPosition's bounds probably need a look.

For the copy problem I'll add TakeDataString. It moves data_ out, clears it and resets position_ to 0, so the stream is reusable afterwards. THttpPageSource then offers TakePageText in place of PageText, and TPageSource along with its callers have to switch over too. A test should cover an append at the end, an overwrite inside, a write across the end and a full overwrite from the start, checking both the content and the final Position().